Some lines in the benchmark and test sources run past the project's column limit, notably the percentile lambda in the error statistics and the MIDI tap call. They need rewrapping so the code matches the configured formatter and formatting checks stop flagging them.

Today the benchmark file has one-liners that are too long. In Errors, the `at` lambda indexes the sorted absolute values with `std::min(a.size() - 1, static_cast<size_t>(q * a.size()))` on a single line. In MidiTap, the call to measureTaps passes a lambda that calls `k.h.app->midiIn.injectMessage(controlChange)`, also on one line. Neither changes behaviour. They only break the width rule the formatter enforces. The test helpers have the same issue: the loop in songElements, the gtest case table, and the long if/else chain in expectState.

I'm letting the formatter decide the wrapping rather than splitting lines by hand, so later runs stay stable. That means the lambda body goes on its own line and the trailing lambda argument moves to a continuation line. Nothing semantic may change: the same percentile index and clamp, the same 0xB9, 16, 127 message. There is no behaviour to pin in a new test. The existing tests and benchmarks should build and pass unchanged, and a format check should come back clean.